In the configuration and admin screens, scrolling with the mouse wheel or touchpad over a form changes whatever dropdown happens to be under the pointer. On the Niimbot panel this means label size, density and paper type can change silently while the user is only trying to scroll the page, and the setting is saved through the combo's change handler. Dropdowns should react to the wheel only when the user has deliberately focused them, and otherwise let the scroll pass to the page.

In the Niimbot panel constructor, m_size, m_density and m_type are plain QComboBox instances with connections on their change signals that store the chosen value. QComboBox's default wheel handling steps through items whenever the pointer is over it, even without focus. Inside a scrolling settings page, a user who scrolls past the "Etichetta:", "Densità:" or "Tipo" rows can therefore change a printer setting without noticing. The same pattern exists in the printer tab, the sensor dropdowns, the recipe and checklist-template editors and the user sheet, so the fix should be one shared thing rather than per-file code.

I'll call a shared helper, admin::rotellaSoloConFuoco, from features/admin/admin_parts.h right after each combo is created. It probably sets a focus policy that leaves out wheel focus and installs an event filter that ignores the wheel event while the combo lacks focus, so the event goes up to the scroll area. I prefer this to subclassing QComboBox, because every site already constructs a plain QComboBox and only needs one line plus the include. The detail to confirm is that an ignored wheel event really reaches the parent scroll area and is not swallowed. A test should send a wheel event to an unfocused combo and check that currentIndex and the saved setting are unchanged, then focus it and check that the wheel does change the selection.